The RSA digest-then-sign mechanisms are served by several factory functions that do the same thing. The MD5 and SHA-x PKCS #1 v1.5 factories build the same context, and the plain and SHA-1 X9.31 factories do too. Each takes its hash identifier from the mechanism. I want one factory per context type, so that adding or changing a hashed RSA mechanism no longer means keeping duplicate entry points in step.

Right now make_md5rsa_pkcs_ctx and make_shaxrsa_pkcs_ctx have identical bodies. Each builds a hash_rsa_pkcs_ctx with hash_id_for(m). make_rsa_x931_ctx and make_rsa_sha_x931_ctx are the same pair for rsa_x931_ctx. The hash choice already comes from the mechanism's row through hash_id_for, so the separate names do nothing. They only look as if MD5 and SHA, or plain and SHA-1 X9.31, are handled differently.

I'll merge the PKCS pair into make_hash_rsa_pkcs_ctx. I'll keep make_rsa_x931_ctx and drop the SHA variant. I'll add a header comment saying the card hash id comes from the mechanism's row. In constructor_for, md5_rsa_pkcs and shax_rsa_pkcs fall through to the merged factory, and rsa_x931 and rsa_sha_x931 fall through to make_rsa_x931_ctx. I'm keeping the separate key_ctx_kind values because other code may still tell them apart; that needs a look before anything narrower is done. I should also grep for any other callers of the removed names. A test should check that every MD5, SHA-x and X9.31 mechanism still gets the right context type and the hash id that hash_id_for gives it.